Two test helpers each define their own "wait until a condition holds" routine, and they behave differently. The page tests run a real event loop, while the other suite's version spins processEvents in 20 ms slices, and the browser engine makes little progress that way. There should be one shared wait that every test suite uses, so that waits behave the same everywhere.

The page-test helper's waitUntil checks `done` first. It then runs a QEventLoop, polls `done` every 20 ms with a QTimer, and quits either on success or when a single-shot timer reaches `timeoutMs`. It returns the final value of `done`. The other header has an inline version that loops on QCoreApplication::processEvents with a QDeadlineTimer. That is the short-slice style the page-test comment warns keeps the browser engine from progressing. Both default to testsupport::kHangGuardMs. I'm moving the event-loop version into the testsupport source, which needs a QEventLoop include. I'm declaring it in the shared header with that default, which needs a `<functional>` include.

I'm picking the event-loop version, not the deadline loop, because it is the one that works with the engine. Both old definitions go away. In their place each header gets `using testsupport::waitUntil`, so call sites stay as they are. With this, the second suite now gets a real event loop, so its behaviour changes slightly. Probably any lingering includes in its header still need a look. A test should pin down three things: it returns at once if `done` is already true, it returns true once the condition becomes true, and it returns false after the timeout.